Today the JSON writer only accepts values that already have a JSON form. Dates, byte buffers and shared objects raise "Invalid type in JSON write (<kind>)". To write a typed value to text, the whole tree first has to be encoded into a rebuilt copy with its typed dictionaries and then serialized. I want to serialize a tree in one pass, with a caller-supplied function giving the value to write for each date, byte buffer or object. The output must match encode-then-serialize, without copying the tree. Plain write must behave exactly as it does now.

At present `Writer::write` switches on the value's kind. Null, numbers, strings, arrays and dictionaries are written directly. Date, Bytes and Object go straight to `raiseInvalidType`, which throws `InvalidArgumentException` with "Invalid type in JSON write (<kind>)". Because of that, the typed encoding on the other side has to build an encoded copy of the entire tree before it can call `json::write`. That wastes work, since only the leaves of these three kinds need to change. Arrays and dictionaries could be written as they stand.

I'll let the writer carry an optional pointer to a substitute callable. The existing `write(value, options)` constructs the writer with null, so its behaviour and messages stay the same. A new overload takes a `const Substitute&`, which is a `std::function<Value(const Value&)>`. For the three kinds, `writeSubstitute` raises as before when there is no substitute. Otherwise it calls the substitute and writes the result at the same depth. Containers inside the result are written normally, so an encoded Date dictionary or an encoded object with nested fields works.

The tricky case is a substitute that returns its argument, or returns another kind without a JSON form. Substituting again would recurse forever. So if the top of the result is Date, Bytes or Object, I raise the same invalid-type error for the result's kind rather than substitute again. That limit applies only at the top. If a nested special kind sits inside a substituted container, `write` reaches it and substitutes it anew. That is probably fine for the encoder's outputs, but it is worth keeping in mind. Exceptions thrown by the substitute propagate unchanged, so callers can tell encoder refusals apart from write failures.

The header needs `<functional>` and doc updates. Tests should check two things. First, a Date replaced by a dictionary writes inline among plain values. Second, a substitute that echoes Bytes is refused with "Invalid type in JSON write (Bytes)".